This test file doesn't follow the project's formatting style. One test-table entry is wrapped where it would fit on one line. Another packs a two-statement lambda onto one line. The closing namespace comment has one space before it instead of two. Reformat it to match the rest of the codebase so formatter checks pass and later diffs stay clean.

The FloatGuard test builds a table of cases, each with a label, a lambda that does some float arithmetic into sink, and the expected message. The "ln 0" entry is split across two lines even though it fits within the line limit. The "both: the invalid operation wins" entry crams two assignments into a one-line lambda. At the end of the file, the namespace closes with a single space before the comment. Other sources in the project are being brought to the same layout: long expressions break before binary operators, short function bodies join onto one line, and case labels sit on one line with their return. So this file is probably just out of step with the formatter config.

The change is whitespace only. I join the "ln 0" entry, give the multi-statement lambda one statement per line, and put two spaces before the namespace comment. The test behaviour and expected messages stay the same. No new test is needed; the existing cases should still pass unchanged.